On high-DPI screens the restore dialog's entry grid, like the other windows and grids, keeps pixel sizes meant for a standard-density display, so columns come out too narrow and text is cut off. Grid and window sizes should grow with the display's scale so the layout looks the same at any density.

The restore dialog sets the entry grid's column widths from a fixed table, with 300 for the first column and 150 for the last. A test then checks those same raw numbers through stringgrid1->columnWidth. The production code now passes every width through DesignScale::Px, and the sort grid's default widths and row heights go through it too. So on a scaled display the raw 300 and 150 no longer match, and the test would fail for a reason that has nothing to do with the behavior it means to check.

I keep the design numbers in the test and wrap them in DesignScale::Px(300) and DesignScale::Px(150). That way the test still states the intended widths while following the scale factor. I could compute the expected widths from the screen's DPI inside the test, but that would copy the scaling logic. I include DesignScale.h in the test. The rest of the test, including alignment, sorting and the hidden ratio column, stays as it is. The other UI tests that compare window sizes and stored column widths need the same treatment.